The look check of shown forms finds clipped captions, controls reaching out of their form or frame, and disabled controls that look enabled. It does not notice a window too narrow to show its whole title, so a truncated title bar slips through. The check should report such a window as a fault on the form itself.

Today the form-level part of the look check only reports "not shown". Everything else walks the form's controls. A window's own title is never measured, so a caption wider than the title bar goes unreported. I want a per-form check, run before the control loop, that compares the width the caption needs with the window's outer width. The need is the caption in the title-bar font plus the icon, the three title buttons and the borders, which forms::TitleBarWidth gives. For a child window in the main window I measure the sub-window, whose width already includes its frame. For a top-level window I use the frame geometry, not the client width, since the frame is what holds the title. Windows with BorderStyle 0 and no sub-window have no title bar and are passed over. The fault message states both widths, and the header comment of the look-check description needs the new rule added.

For the test I add a case to EachFaultIsFoundOnItsControl. It caps the window's maximum width at its current width and then sets a 60-character caption of 'W'. The cap is there because otherwise the window might grow to fit the caption and the case would prove nothing. The case expects exactly one fault, named frmLook. The other cases' expected lists must stay unchanged, which means their captions fit their windows.